The prompt hash that every production preview compile reports is computed only inside the run contract builder. Other parts of the production graph, such as the upcoming graph bundle compile, need the very same hash of a compiled prompt. They need a shared, public way to get it so the values can never drift apart.

Today run_contract builds a small JSON of systemPrompt and userPrompt by indexing the prompt with operator[]. It hashes its compact serialisation with core::sha256_hex and puts the result in the contract as promptHash. That logic lives in an anonymous namespace, so nothing outside the file can reproduce the hash. Copying the two lines elsewhere would work, but any later tweak to the key set or serialisation would quietly split the hashes. So I am exposing one function in the production_preview header, with a comment that pins down the definition, and having run_contract call it.

I am also switching to core::copy_key instead of operator[]. The function now takes an arbitrary prompt from outside callers, and a missing key probably should not fault or mutate the input. What copy_key yields for an absent key still needs a look. A test should assert that compiled_prompt_hash matches the promptHash in a preview's runContract, and that it is stable for identical prompts.